Several wizard page views build the same pieces by hand, each in its own copy. The large title beside our picture is rebuilt on the welcome and end pages. Bold labels are made the same way in more than one place. The path field with a "Browse..." button next to it is laid out twice. Focus-on-request is copied across several pages. The copies already differ: the encryption name field caps its length inside its row, but decryption adds that cap afterwards. I want these pieces shared so the pages behave the same and future changes happen once.

Today TitleRow takes a QLabel that each caller has already made: a title scaled to 1.6 times its point size, bold and word-wrapped. The encrypt-or-decrypt view and the end view each repeat that setup. The status, message and "forgotten password" labels each take TextLabel's font and set it bold by hand. PathRow and ShowText sit in an anonymous namespace in the decryption views. That PathRow leaves the length cap to its caller, so DecSourceView adds setMaxLength(256) afterwards, while EncDestView builds its own row with the cap inside.

I'll make TitleRow take the title text and build the label itself, so every headerless page gets the same title font. I'll move PathRow and ShowText into the shared file next to TextLabel, and have PathRow take a QBoxLayout, so the row fits any box layout and not only a vertical one. The 256 cap goes inside PathRow, which lets both callers drop their own copies. BoldLabel wraps TextLabel so bold text keeps its word wrap. FocusIfAsked takes the request flag by reference, clears it, then focuses the field and selects its text, so the one-shot behaviour stays one-shot. The header gets the declarations plus the QBoxLayout and QPushButton includes it now needs.

EncDestView, DecSourceView, DestinationView, DecPasswordView and EndView all move to the helpers. The behaviour should stay the same apart from the cap now applying to every path row. Worth testing: a path field refuses a 257th character, and a focus request gives focus with the text selected only once.